The Qt dialog tests re-check every rule for reading and validating numbers: leading blanks, trailing garbage, empty text, negatives, values beyond 32 bits, and the bounds. Those rules belong to the shared core and are tested there, so each rule is pinned in two places, and a deliberate change to a rule breaks tests that are not about it. The dialog tests should only show that the number functions read and write the control's own text, plus how a missing item behaves. Each rule should then be tested in one place.

The data-driven numbersAreReadFromTheLeadingDigits test feeds five strings through SetItemText and GetItemInt. They cover blanks before digits with garbage after, no number, empty text, a negative, and an overlong value that is held at INT_MAX. A separate numbersAreWrittenAsDecimalText test round-trips the most negative int. validationOfNumbers also has rows for the lowest bound, a value above the range, a negative inside the range, a leading blank and a huge number. All of these check the core's parsing and validation rules, which I understand are tested beside ParseItemInt and ValidateIntText. Here they only repeat that coverage through a widget.

I'll merge the read and write cases into one numbersAreReadFromTheControl test, with a comment saying the rules live in the core. It does one parse of "  42abc" to 42, which shows the control's text is what gets read. It keeps the round trip of -2147483647 - 1 through SetItemInt and the text "-2147483648". It adds GetItemInt on kMissing returning 0, because a lookup of an item that doesn't exist is the dialog layer's business, not the parser's. In validationOfNumbers I keep the rows that exercise the control path: letters after digits, empty text with 0 outside and inside the range, and the highest bound. The other rows go. With INT_MAX no longer used, the climits include goes too.

Before I drop these rows I still need to confirm that the core tests really cover clamping past 32 bits, leading blanks in validation, and both bounds. Otherwise those cases would lose their only test. The remaining tests should show three things: text set on the control is what gets parsed, a written int appears as decimal text in the control, and an unknown item reads as 0.